When ZRN cannot write its change script, it prints only that the script at some path could not be written and that the directory stays as it is. The user is not told why: access denied, a path that is really a folder, a run-folder file that could not be created. A refused path gets no explanation either. The message should name the script and give the system's reason, so a failed hand-over can be diagnosed. Choosing the script should also use the temporary directory the run already has, rather than looking it up again on its own.

Today `ChangeScript::write` returns only a `ScriptWrite` value. When the result is `failed`, the caller can say no more than "could not write its change script" plus `path()`. The reason is lost inside `write_bytes`. In the plain case it returns whatever `platform::write_whole_file` returned. In the run-folder case it opens `file_` with `File::create_new` if needed and then calls `rewrite` and `flush` on it, whether or not the create worked. A create that fails, for example because a file is already there, is never told apart from a write that fails. It just appears as `whole_` being false.

I'll give `write` and `write_bytes` a `std::wstring* error` out-parameter. A string is what the caller needs: it wants one line to print, and the failures differ in wording, not in how they are handled. `write_bytes` fills it at each point of failure, using `platform::last_error_text()` while the system error is still current. The plain write says the script "could not be written". A run-folder file that will not open says it "could not be made", sets `whole_` to false and returns early instead of calling `rewrite` on a closed file. A rewrite or flush that fails says "could not be written". Every message starts with "the change script" and the path. That way the caller's line reads naturally after "could not write its change script: ". The refusal in `write` also fills `error`, saying the path holds a character no directory name can hold. Callers will probably print nothing for a refusal, but it costs nothing and keeps the contract simple: `error` is set whenever the result is not `written`.

`reset` also goes through `write_bytes`, but nobody waits on its outcome. I'll give it a local string it ignores, with a comment that an old script that cannot be replaced is one the wrapper does not run. On the failure path, `write` calls `reset()` after the first error. Because `reset` writes into its own string, it cannot overwrite the reason the caller will print. That matters: the last error text after `reset` would describe the wrong operation.

Separately, `choose` calls `platform::temp_path()` itself and reads TMP, then TEMP, by hand. I'd rather the caller pass the run's temporary directory in, so choosing the script follows whatever the run has already settled on. It also lets tests choose the directory. The TMP-else-TEMP lookup moves to `temporary_variable()`. I still need to confirm that it returns nothing for an empty value, since the old `!named_temp->empty()` check goes away with it. With that, this file no longer needs `platform/command_line.h`.

Other code has to follow. The header's declarations and comments change for the new `choose` and `write` signatures. `hand_over` in the app passes a string and prints "ZRN could not write its change script: " followed by the error. Every other caller of `choose` and `write`, including the existing refusal test, needs the extra argument.

A test should pin down the message. If I point a `ChangeScript` at `platform::temp_path()` itself, which is a folder, the plain write fails. `write(L"D:\\photos", &error)` should then return `failed`, and `error` should contain "the change script " plus that path plus " could not be written (". The existing refusal test should keep checking that a refused write leaves the reset bytes in place.